During a KR terminal download, the host sometimes ACKs or NAKs a record too soon. The terminal needs a moment after the last byte of a record before it can take a reply. Hasty replies like this can stall the download or corrupt it. Every reply should respect that moment, and the tests should prove that none come early.

At present, `ucKR500_900::Pause` starts its clock when it is called. That happens after `ReadFrame` has returned and the frame has been decoded, not when the terminal's last byte arrived. The code waits in the event loop until one millisecond before the end, then sleeps and spins out the rest. The moment the terminal needs is 5 ms after its frame ends. So the reply is timed from the wrong instant, and any slack in the event loop shifts it.

My plan is to record a timestamp in `ReadFrame` when data is heard. The pause, renamed `PauseAfterHeard`, then counts from that timestamp. The event loop runs only while more than about half a millisecond is left. If decoding has already used most of the time, the event-loop wait is skipped and only the sleep and spin remain. Both the ACK path and the NAK path in `GetRecord` need this.

For tests, the simulator counts replies that arrive within 5 ms of a record's last byte. The NAK/ACK test and `downloadInOrderThenEnd` then assert that this count is zero.